When the cursor leaves the thumbnail pane, or one of its buttons, the hover help it put in the status bar stays there. Nothing tells the pane that the cursor has gone. The help should clear once the cursor is outside the pane. Moving between the pane and its buttons should leave the help of whatever is under the cursor. This has to work under Wine as well as Windows.

Separately, a window's MessageBox calls the system box directly. It should go through the program's own message box instead, so it gets the face set for the interface language. When the caller gives no caption, it should be captioned with the application's name.

Today the CWnd wrapper's OnWndMsg dispatches the mouse messages up to WM_MOUSEMOVE and WM_MOUSEWHEEL, but it has no case for WM_MOUSELEAVE and no virtual handler for it. A derived window therefore cannot react to the cursor leaving. The thumbnail dialog only runs ShowHoverHelp on mouse moves, so whatever it last set in the status bar stays there. The system sends WM_MOUSELEAVE only after TrackMouseEvent asks for it with TME_LEAVE, so tracking has to be requested somewhere. I'll add an OnMouseLeave virtual that defaults to Default(), dispatch it, and add a free AfxTrackMouseLeave(HWND). The free function matters because the thumbnail buttons are subclassed through a raw window procedure and have no CWnd of their own. CWnd::TrackMouseLeave just forwards m_hWnd to it.

The free function has to be cheap enough to call on every mouse move. Rather than keep a flag per window, which would need resetting on leave and would go stale, I'll ask the system with TME_QUERY and return early when TME_LEAVE is already set for this hwnd. After the TME_LEAVE request I query a second time. If the cursor had already left by the time the move was handled (the window moved, or the thread was busy), the system tracks nothing. Windows posts the leave immediately in that case, but Wine does not. So when the second query still shows no tracking, I post WM_MOUSELEAVE myself. Under Windows that may mean a duplicate leave, which is probably harmless because the handler only clears the help.

The thumbnail pane calls TrackMouseLeave in OnMouseMove, and its button procedure does the same on WM_MOUSEMOVE. On leave, both go through EndHoverHelp. Moving from the pane onto a child button also raises a leave for the pane, so EndHoverHelp first checks whether the cursor is still inside the pane's window rectangle and keeps the help in that case. Otherwise it sends WM_APP_END_HOVER_HELP to the main window.

While I'm in this file, CWnd::MessageBox moves out of the header. It will call AfxShowMessageBox and, when the caption is null, default to AfxGetApp()->m_pszAppName, or to an empty string when there is no app or no name. That way a null caption never shows the system's "Error". This needs MessageBoxFace.h included. The message box test should cover the member path with a null caption, checking that the caption is the app name, that the face matches the one set, and that the text is not cut. A test for leave tracking should check that calling AfxTrackMouseLeave twice does not re-arm tracking, and that a leave arrives even when the cursor is already outside the window.